The computer's strength is currently held as the displayed button caption, such as "&niveau4", and the search reads its level back from that text. The level should be kept as a plain number from 1 to 5, with the caption and hint derived from it. That way display text no longer drives play strength. Tests that set a level should use the number directly.

Today the level lives in EtatControles as captionNiveau and hintNiveau. niveauDeCaption scans the table for a matching caption and falls back to the weakest entry. niveauxClick finds the current caption's index to cycle, and fixerNiveau has to write both strings. Every caller, including this test that bumps the level to "&niveau4" after the first search, must know the caption spelling. I'm replacing the strings with an int niveau field. niveauNumero indexes the table at niveauMeilleur minus the number. Any number outside 1 to 5 maps to the weakest entry, which keeps the old fallback behaviour. The click steps down and wraps to the best level.

In this test the lambda now just sets e.niveau = 4. Other fixtures set 1 in the same way. The tests need to pin down several things. Numbers 5 through 1 must give the right caption, hint and divisor. Numbers 0 and 6 must return the same entry as 1. The click sequence must run 4, 3, 2, 1, 5, 4, starting from niveauMeilleur. Invalid fixerNiveau calls must leave the level untouched.